After a program-and-verify run, the "Verificato: …" confirmation appears inside the progress bar itself. The bar is left with changed format, range and text settings that the next operation has to work around, and it looks like progress rather than a result. I want the confirmation to be a plain, readable note with a light green background. It should sit exactly where the progress bar sits over the help line, with nothing moving and no message box. It should stay until the next operation clears it. The documentation screenshot should be able to show this programmed-and-verified state.

Today `mostra_conferma` borrows `ProgressBar1`. It puts the text into the bar's format, centres it, sets the range to 0–1 and the value to 1, then shows the bar. It also has to drop any pending value in `progresso_` so that a queued update does not overwrite it. To clear it, it hides the bar only if the text is visible. None of the format or range changes are undone there, so the next use of the bar probably depends on other code resetting them. Because the confirmation can cancel a queued value, the lambda in `imposta_progresso` has to check the optional before using it. The cleaner fix is to give the confirmation its own label, `lab_verifica`, in the form. It uses the same geometry as the bar, starts hidden, and gets a pale green `Window` colour in `applica_aspetto`. Whether that colour actually shows depends on the label filling its background, which I still need to check in the form. `mostra_conferma` then only sets the text and shows the label when the text is non-empty.

With the bar untouched, nothing resets `progresso_` except the queued lambda itself. So that lambda can take the value with `std::exchange` and dereference it directly. I should confirm that no other code resets it. The test should program a UHF unit and check that no message box appeared. It should check that the label shows "Verificato: gli indirizzi 0 - 61 contengono i valori scritti", has the bar's geometry, and that the bar is hidden. After `Cmd_disconetti` the label should be hidden again. The screenshot tool also gains an optional "programma" argument so it can capture this state.